Constructing a TCP transport zero-fills its whole receive scratch buffer up front, even though every byte of that buffer is written by a socket receive before it is read. That is wasted work on each construction, and the buffer does not need string behaviour. Construction should just get room for one full receive, with nothing filled in beforehand, while receive behaviour stays exactly the same.

Today `m_receiveScratch` is a `std::string` that the constructor resizes to `PassReceiveSize`. The resize value-initializes every byte once, so the existing comment's claim that nothing gets cleared is only true after construction. `TcpReceive` passes `data()` to `m_sockets.receive` with a size of `room`. It then builds a `string_view` over `std::min(count.value, room)` bytes, so only bytes the receive just wrote are ever read. I plan to make the member a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>(PassReceiveSize)` in the initializer list. That allocates once and leaves the bytes uninitialized. The two `data()` calls become `get()`, and the comment should say plainly that the buffer is never cleared and why that is fine.

Moving the buffer into the initializer list means its position has to follow declaration order. In the header it sits among the members ahead of `m_alive`, so I'll check that order and any warnings. One case deserves a look: when `passBytes` is false, `room` comes from `slot.received.makeRoom()`. I need to confirm that value never exceeds `PassReceiveSize`, because the buffer no longer carries a size of its own. Tests should pin down that received data is the same on both the pass-through and line paths. They should also check, under a memory sanitizer, that nothing past `count.value` is ever read.